Searching note bodies with a Latin-1 query slows down badly once a body holds a single character beyond Latin-1, such as "İ", "Ω" or an emoji. It also lower-cases an entire long note even when the match is near the start. Searches should stay fast and find exactly the same matches.

Today toLowerLatin1 allocates a QByteArray of s.size() and returns nullopt as soon as any unit is 0x100 or above. One wide character therefore sends the whole text down the UTF-16 toLower path. I want a version that never refuses. It writes into a buffer the caller owns and puts a chosen `beyond` byte for every unit of toLower's result that lies beyond Latin-1. If that byte is one the query never holds, it can never be part of a match, so a byte search stays exact. Writing into the caller's buffer also lets the search lower-case a body in blocks and reuse one buffer.

The output can grow. İ becomes 'i' plus a second byte, and a lower case that needs surrogates takes two bytes, so the caller must leave room for two bytes per unit. Surrogate pairs and lone surrogates need care, and the vector fast path has to keep working for clean blocks. A test should compare the result, for every code point, against toLower's output with wide units mapped to the byte. It should also cover random text with wide characters inserted anywhere.